The malformed-input tests carry their own private copy of a sample shop file, join it into text themselves, and drive the input checker by hand by writing a temp file and reading its error and warning lists. The same sample and plumbing probably live elsewhere in the test suite, so the copies can drift apart. I want these tests to use the project's shared sample input and helpers instead. They should still check the same things. The huge-number sweep should also cover the header line, which it skips today.

Right now the test keeps `kShop`, a hand-written vector of records, and a local `join` that adds a newline after each one. `exercise` sets `input_file_name` from `dir.write("in.txt", text)`, builds an `InputCheck`, calls `check_input_data`, and then looks through `error_list` and `warning_list` for a trailing line number. `HugeNumbersInEveryField` repeats the write and the check inline so it can compare the last error message. So two places know how to run the checker, and one more place knows what a valid shop looks like. That sample is very likely needed by other input tests too. I want one sample and one way to check text. That means `sample_input_lines()`, `join_lines`, `sample_with_line`, `sample_with_inserted` and `check_text` from the shared input-text support, with `check_text` returning the result plus error and warning lists. This file then no longer needs the checker header or its own include of the temp-dir support.

The shared sample is not the same as `kShop`. Every hard-coded index and literal has to be checked against it. The 210 record for order 0 is at index 14 there, not 19. The header line `001|3|2|2` also belongs to the old sample. The long-header case probably should follow the shared sample's header, so it becomes `001|2|1|2` with the run of bars after it. `big[2]` still has to be the `110|0|…` calendar declaration, and I need to confirm that in the shared sample before relying on it. The oversized header case can be written as a one-line replacement with `sample_with_line(1, …)`. The helpers number lines from 1, and the checker's messages use that numbering too, so replacements and insertions are given 1-based positions.

`TheSampleShopIsAcceptedWhole` checked `kShop` specifically: it expected five jobs and one route for order 2. Those counts describe the old data and may not hold for the shared sample. I drop them, and `EmptyAndRandomBytes` now checks that the shared sample itself is accepted. That drops the explicit `exercise("")` check. The empty string is still covered by `EveryTruncation` at n = 0, but only as "not accepted", not pinned to -1. I'm fine with that trade. `EveryTruncation` becomes a loop that only goes up to the second-to-last cut, because only those cuts are asserted anyway.

In `HugeNumbersInEveryField` the line loop now starts at 0, so the header fields get the oversized value too. For each field the test still expects result -1 and a last error of exactly "Value is too large: 98765432109876543210 (in N. field) -> line_L". Here L is the 1-based line number, which is l + 1. That error has to come from the header path as well. After the check it still calls `exercise`, so the unchecked read and the consistency checks also run on that text.

`LongLinesAnywhere` used to insert at 0-based indices up to the sample's size. Now it goes over positions 1 to n + 1. Positions up to n use `sample_with_inserted`. Position n + 1 appends the long line after the full sample by hand, because the input has already ended at that point and the result must stay 1. Every earlier position must give -1.

A few things are cleanups only. `ends_with_line_number` becomes a single boolean expression with the same bounds: `at + 9 < size` is the same test as the old early return, negated. The single-statement `if`s in `exercise` get braces, and a `Lines` alias shortens the vector types. What the tests must still guarantee: every message ends in " -> line_" followed by digits; a file that reads unchecked passes `problem_consistency_fault(false)`; any result of 1 or 2 reloads, passes the strict consistency check, and gives jobs of route-less orders a zero first assignment; and the shuffled-record rounds still accept at least once.